Commands that walk the whole document, such as finding the next or previous mark or opening and saving marks, give no feedback today, and the window does nothing until they finish. There is also no way to stop them. On large files the user sits in front of a frozen window with no idea how long it will take. The window should stay live, show a progress window once the command has run a short while, and offer a Stop button.

The host interface is how the editor reaches the window. Through it the editor asks for message boxes, file dialogs, the print job and the clipboard chooser. The interface has no way to say that a long command is starting. Because of that, the editor cannot ask the window for a progress display or learn that the user pressed Stop. I want one virtual, startJob(title), that returns an owned JobMeter. The editor holds the meter for as long as the work runs, so destroying it ends the job and hides the window, and no separate end call can be forgotten. The meter runs the window's events, shows the titled progress window after 0.4 s, and reports Stop. Anything that implements the host has to add this.

In the GUI, MainWindow forwards to its progress window, and the scripted test host returns a meter that records titles, polls and the number of jobs ended. With that meter, a test can stop a job at a chosen poll. Then it can check that the job ended once, that the status text reports the stop, and that no other command ran in the meantime.